Volume loading handles only raw and INR files, but users commonly receive scans as NRRD (.nrrd, .nhdr) and MetaImage (.mha, .mhd). These should open by extension like the existing formats, with their samples, byte order, compression and axis spacing handled, so users do not have to convert files first.

The INR reader has its own file-local helpers. `parseWhole` is overloaded for `long long` and `double`. It uses `std::from_chars` and succeeds only when there is no error and the whole view is consumed. `trimmed` strips spaces and tabs from the front, and spaces, tabs and a carriage return from the back. NRRD and MetaImage headers are also line-based text of keys and values, so both new readers need exactly this number parsing and trimming. Copying the helpers into each reader would create three versions that could drift apart. I will move them, and the `<charconv>` include, into a shared internal place that all the volume readers use. `parseHeader` in this file still calls them, so I need to check that the shared declaration is included here, probably through the existing common include.

The new classes also need entries in the extension handler table and the module table. Tests should confirm that INR headers still parse unchanged. They should check that a value with trailing junk such as "12abc" is rejected and that CRLF lines are trimmed before parsing. They should also load small NRRD and MetaImage volumes, both attached and detached, in each sample type, in both byte orders, and compressed.